Today a play session cannot be captured and replayed. Players and testers want `--record FILE`, which saves what they press pass by pass as a replay, and `--replay FILE`, which plays that file back without a window. This makes bugs reproducible and runs shareable.

Today gameMain parses the launch options and handles --version before it loads settings. It then calls initFramework and installs the frame, poll and key callbacks. Nothing connects it to the headless port, which already reads a replay script pass by pass and is picked through the QUILL_DISPLAY and QUILL_INPUT environment variables. The option parser now fills launch.record and launch.replay. So replay only has to set those two variables before the framework starts, with overwrite turned on, so that a user's environment cannot override them. That is simpler than adding a separate playback path. Recording belongs to the main loop, which sees every pass. After initFramework succeeds I hand it the path with recordInputTo. That path points into argv, so it outlives the loop as required. A null path records nothing.

The usage text and the parser errors for a missing file name are handled in the options code. The test should record a run that includes the pause key. It should check that the file keeps the "; wait; key 1C" clause and that replaying it reproduces the same state and the same final frame. It should also run the binary with --replay and expect exit code 0 and no output.